The outfit window's tests leave three behaviours unguarded. The first is where the colour marker is drawn when a cell of the palette is chosen. The second is that the sample person is shown and worn in its south-facing preview shape. The third is that dismissing the window with Enter or the close button sends nothing to the server. Any of these could regress silently: the marker could drift off its cell, the wrong shape id could go out in the outfit request, or a cancelled choice could still be sent. These behaviours need tests that fail when they break.

The outfit tests already cover clicking the left and right buttons to step through shapes, and the case of a shape with no data and no preview. Nothing pins how the palette marker is placed, though. The marker is the skin image part at (215, 154), 12 by 12. Its position follows from the chosen index: 11 pixels to the left for each step within a row of eight, and a row lower for each group of eight. The tests also don't state that opening the window on the sample person (200) settles on its south-facing shape (205) and sends that id when Ok is pressed. Nor do they check that Enter and the close button discard the choice.

For the marker, I'll install the RecordingDriver and give render image 1 a real image through GFX_CreateImage, so the draw is logged as a DrawImagePart line. Then I press several cells and draw once after each, and search the log for the exact marker string at window->x plus dx and window->y plus dy. The cells I pick are the first and last column of row 0, a middle column of row 1, and row 15. That way both axes and the far corner are exercised, not just the origin. Before each Draw I take and discard the log, so earlier calls don't match by accident. Afterwards I restore the null driver so later tests aren't affected. I need <algorithm> for std::find, and the gfxcore and render headers for the image setup.

For the worn shape, I check window->shapeId right after Open. I then click Ok and compare the sent bytes against a request I build by hand: 218, then 205 and 0 as the shape id, then PlayerColours in four little-endian bytes. Deriving the colour bytes from PlayerColours rather than hard-coding them keeps the test honest if the fixture's colours change.

For dismissal, I first press a cell so there is a real pending change. Then I call OnSubmit and confirm the window is gone. I reopen the window, click Close, confirm it is gone again, and finally assert that nothing was sent at all. This checks that neither path falls through to the Ok behaviour.